The tag-editing tests have grown heavy. Several cases repeat checks that other tests probably already make, and several change file and folder permissions with chmod, sometimes while enforcing permissions even as root, just to reach one failure path. This makes the suite slower to read and more fragile to run. I want this file trimmed to the behaviour that is specific to editing and renaming: applying an edit, reporting a vanished file, each rename arrangement, and the reasons a rename does not happen. It should still build cleanly, with no includes left that nothing uses.

Today this file does more than test tag editing. LongTextsAreCutToTheFieldWidths writes a 40-character title and a five-digit year through writeTagEdit, then reads the file back and expects 30 characters and "1999". WritabilityIsWhatTheSystemSays calls isFileWritable on a normal file and on a missing one. Under PermissionsEnforced it chmods the file to 0444, then creates a "locked" folder at 0555 and expects a file inside it to count as writable. RenameSaysWhyItDidNotHappen has a scoped block that makes the temp folder 0555, renames with "%n", and expects RenameStatus::Failed with EACCES.

The truncation check works one level above the field widths. The byte-level tag-writing tests already check padded 30-byte fields, so this case is probably redundant here, but I should confirm that some test still fixes the year width before I drop it. The writability test is really about isFileWritable and permission semantics, not tag editing. The read-only-folder rename depends on the platform and on root behaviour, and it needs chmod calls wrapped around the operation. If an assertion fires between those calls, the folder can be left locked. All three are costly for what they add to this file, so I remove them rather than move them into a shared helper.

I could instead keep the chmod cases behind a helper or a skip condition. That would keep the same fragility while hiding it. The rest of the project points the same way: related suites are being folded together, for example the "nothing of an earlier file shows through" check merged into MissingAndUnreadableFiles. So I prefer a smaller file whose remaining tests each pin something distinct.

Once the read-only-folder block is gone, `outcome` in RenameSaysWhyItDidNotHappen is only assigned once, so it can become const. That also makes it clear the NameTaken result is never overwritten. The test still checks that the other file's bytes are untouched, that RenameFile returns -1, that a 300-character name gives NameRefused, and that Filename() stays "old.mp3" after both refusals. That last check matters: it now follows only the refused renames, not a failed one, and it should still hold.

Removing these tests leaves several includes unused in this file: Writability.h, NativePath.h, QDir and sys/stat.h. The calls to isFileWritable, toNativePath, chmod and QDir().mkpath all sat in the removed parts. Before dropping the includes I need to check that nothing else here uses them. PermissionsEnforced and TempFiles probably come from the support headers, which stay included. QFile is still used at the end of the rename test, so I should confirm it still reaches this file through the remaining includes.

The remaining tests should pin down editing and renaming only: an edit round-trips, a vanished file is reported and not re-created, every rename arrangement works, and each refusal reports the right status and leaves the file name and the other file alone. I should also check whether isFileWritable and the EACCES path of Rename are still covered anywhere. If they are not, that gap should be a deliberate choice and not an accident.